The test fixtures for the multi-point frames in the straightness and parallelism windows each carry their own copy of two steps. One places the simulated beam and waits for it to take effect. The other takes the frame's next point with its first button and waits until the point is counted. The copies should live in one shared place, so a fix to these steps reaches every test and documentation screenshot at once.

Today the straightness fixture, the parallelism fixture and the impatient-press tests each implement strahl and punkt the same way. strahl counts the "control beam" lines, sends "beam x y" with 12 significant digits, and waits for one more such line. punkt records kern().gemessen(), places the beam, waits for knopf(0) to be enabled, clicks it, and waits for gemessen() to reach k + 1. On failure it prints the simulator's lines joined by '|'. The parallelism copy differs in one place: it also accepts the frame having closed, which it checks with mehrpunktOffen().

I'll move these into a common header, mehrpunkt_schritte.h, as strahlSetzen(sim, x, y) and rahmenPunkt(sim, rahmen, x, y, optional extra condition). The fixtures then keep their method names and only forward to the helpers, so the tests that call them stay unchanged. The extra predicate has to be there so that the parallelism case, where the frame closes on its last point, still passes, and optional so that the other fixtures need not pass one. The ASSERT_TRUE calls now sit in free helpers, so a failure only ends the helper, not the calling test. The helpers probably need to be void functions, and the callers may have to check HasFatalFailure.